An XPath braced URI literal with stray whitespace inside the braces, such as "Q{ urn:x }a", is not treated as the same name as "Q{urn:x}a". A URI value's blanks should collapse: leading and trailing whitespace goes away, and any inner run of spaces, tabs, newlines or carriage returns becomes one space. If the braces hold nothing but blanks, the name should have no namespace, the same as "Q{}a". Today such names fail to match the elements, attributes and types they are written to name.

Right now, when the lexer in xpath_parser_new sees "Q{...}local", it measures the URI from p + 2 up to close. It checks that exact byte range against kPreboundNames to find a known prefix. If a prefix is found, or the URI is empty, it rewrites the name into the parser's names buffer. Nothing looks at whitespace, so a URI with padding or doubled blanks misses the prebound table and is kept as a literal different from the normalized form.

My plan is a first pass over the URI that only decides whether normalization is needed. It flags a blank at either end, any tab, newline or carriage return, and any space that is followed by another blank. If none of these appear, the existing prebound and empty-URI paths run unchanged. When normalization is needed, I write a fresh "Q{...}local" into parser->names, allocating it the same way and at the same size as the existing rewrite. Blanks are skipped, and one space goes out before the next non-blank only after real URI content has been written, which is the `m > 2` check. That drops leading blanks and, since a pending space is never flushed at the end, trailing ones too. The result is never longer than the source, so the one-buffer-of-expression-length rule still holds. When the output has nothing between the braces (m == 3 + local_length), I move the local part down to the front and emit a bare name. Then I advance the cursor and column past the token and continue.

One known limit: a normalized URI that names a prebound namespace is emitted in braced form and does not get the prefix rewrite. Tests should check that padded, tab-containing and doubled-space URIs match the compact form, and that "Q{  }a" behaves like a name in no namespace.